In the test table, the expected "player to move is not you" confirmation text is produced by a small standalone helper function. It sits apart from every other expected dialog message, which are all plain string constants grouped together. This makes the table harder to scan and maintain, because one message lives in a different place and form from the rest. I want this message kept with its siblings and filled in per row with the mover's and the user's names. The expected text and the test outcomes must stay exactly as they are.

Right now the top of the table area, inside the clang-format off region, holds a function `Other(const char* mover, const char* you)`. It wraps a `QStringLiteral` of the confirmation text and calls `.arg(mover, you)`. Three rows call it: "another player's turn asks, yes sends" and "another player's turn asks, no stops" with ("Anna", "Boris"), and "no name tag is no owner without a name" with ("", ""). Every other expected message (`kPiece`, `kChooseMove`, `kNewLine`, `kNewPromotion`, `kOwnTurn`) is a `const QString` constant listed together just above `kRows`. The helper is the only exception, and it sits above the pawn FEN constants instead of with the messages.

I plan to replace the function with a `kOther` template constant that keeps the `%1` and `%2` placeholders. I'll put it among the message constants, next to `kOwnTurn`, since the two are related confirmations. Each row then writes `kOther.arg("Anna", "Boris")` directly. I could keep a function and just move it, but a template string plus `arg` at the use site matches how Qt messages are usually written. It also keeps the group uniform: every expected message is a constant, and the only per-row part is visibly the two names. It adds no machinery that other rows don't already use.

The substitution should be identical. Both forms go through QString's two-argument `arg`, with the `const char*` literals converting to QString the same way the old parameters did. That overload replaces both placeholders in one pass. With ("", "") both become empty, giving "Player to move is '' and does not seem to be you ('')", the same as before.

One thing to check is initialization order. `kRows` is now built from another namespace-scope QString during dynamic initialization, where before it called a function. Both objects are in the same translation unit and `kOther` is defined before `kRows`, so it is constructed first. I'll keep that ordering and not move the constant below the table. The row message field probably takes a QString by value, so the temporary from `arg` copies in fine, as the function's return value did.

Nothing outside these rows refers to `Other` as far as I know, but I'll search the file before deleting it. The test itself is the check. The three affected rows must still compare equal against the dialog text the application shows, for both the yes and no answers and for the no-name-tag case. If any row's expected message drifted, those comparisons would fail, so a clean run of the full table confirms the change is purely structural.